Runtime error messages such as "Parameter #2 invalid.", "Parameter #3 invalid.", "Out of memory." and similar are written as literal strings at every call site, scattered across the loop commands, timers, sorting, conditions, callbacks, critical objects and SetFormat. The same sentence is repeated in many places, so a wording change or a future translation has to touch each one by hand, and copies can drift apart. Every such error should come from one shared catalogue of message texts, so the wording is defined once and stays consistent everywhere.

In this file, loop_files and loop_registry check a string of mode letters. Any character that is not F/D/R for files, or V/K/R for the registry, and is not blank, triggers report_runtime_error with the literal "Parameter #3 invalid." and the offending letters. In the older form of file loops, a second argument other than empty, "0", "1" or "2" gives the literal "Parameter #2 invalid." with that argument. The same literals appear in set_timer, builtin_on_message, cmd_sort, is_type, CallbackList::change, builtin_critical_object and cmd_set_format. The cause is that these sentences have no single owner.

I'll add a message table in base/messages.h, with an enum Msg (ParamInvalid1/2/3, Param1NotBlankHere, OutOfMemory) and a message() lookup. Each call site then passes message(Msg::...) in place of the literal. Control flow and the extra detail argument stay the same, so behaviour does not change as long as the table texts match the current literals exactly. I prefer this to a set of separate report_param_invalid(n) helpers. The enum works for any phrasing, and it keeps report_runtime_error as the single reporting path. The one exception is the "is not yet available" message in conditions, which is built from a command name, so a small report_not_available wrapper suits it better. In cmd_set_format the ternary now picks the enum value rather than the string. In builtin_on_message I qualify the call as orv::message, probably because a local name there would otherwise shadow it.

While touching the includes in this file I also sort them alphabetically. A test should check that each error path still reports exactly the same text as before. Examples are an invalid letter in a file loop mode, a second argument of "3" in the old form, and an invalid letter in a registry loop mode, each with the offending value still attached.